The message dialog tests repeat the same chore in every case. Each one saves its screenshot by hand inside the callback it runs once the dialog is up. The single-button test also opens a second dialog only to check that Escape cancels, although the help-link test already presses Escape and expects a cancel. The file also includes headers it no longer uses. I want these tests shorter and more uniform, with no loss of coverage: every dialog still pictured under the same name, every answer still checked, and one fewer modal run.

Today `RunModal` takes the dialog and a callback. It schedules the callback with a 150 ms single-shot timer and then calls `DoModal`. Each test that wants a picture calls `SaveShot(dialog.GetWidget(), "...")` itself somewhere in that callback. Sometimes that is first, sometimes after a run of expectations. The names are "message-single", "message-two-buttons", "message-resized-yes-no", "message-help-link" and "message-folder". The last run in the folder test, on `chosen`, takes no picture. So the screenshot is really part of how a modal run is set up, yet it is written out five times and placed differently each time.

I'll give `RunModal` a second parameter, a `const char*` shot name. The timer lambda saves the picture when the name is non-null and then calls the action. `chosen` passes `nullptr`. The lambda captures the dialog by reference, which is fine because `RunModal` stays on the stack through `DoModal`. It copies `act` rather than holding a reference to the caller's `std::function`, so nothing dangles if the timer's lifetime is ever questioned. I did consider leaving the pictures inside the callbacks and only tidying the rest. But a name argument makes it plain at each call site which runs produce an image, and it removes the one-line noise from every lambda.

Moving the save before the action changes the order in the two-buttons, resized yes/no and folder cases. There the picture used to come after the size, focus and text checks. Those checks only read state: widget size, `GetFocus`, `GetWindowText` and geometry. So the image should be the same either way. The one thing that must still come after the picture is the key press that closes the dialog, and it does, because the action runs after the save. In the single-button and help-link cases the save was already first, so nothing moves there.

The Escape check gets folded away. The single-button test builds a second `CMessageDlg` called `cancelled`, runs it modally, presses Escape and expects `IDCANCEL`. The help-link test already ends by pressing Escape on its dialog and expecting `IDCANCEL`. So I'll drop the extra run and rename the tests to match what they prove. The first becomes `SingleButtonAnswersOkAfterItsSweep`. The help-link test becomes `...WithItsCodeAndEscapeCancels`. The sweep timing assertion, elapsed at least 500 ms, stays in the single-button test unchanged. The second dialog ran only after the timing assertion, so removing it does not change what that timer measures. In the help-link callback the `link` local exists only to be checked for emptiness, so I'll inline `LinkHitRect().isEmpty()`.

With the manual URL and line-edit handling gone, `QDesktopServices`, `QLineEdit` and `QUrl` appear unused. I'll drop those includes. I should still confirm that nothing later in the file, such as the help-link setup that I haven't re-read in full, still needs them, or the build will tell me. `QDir`, `QElapsedTimer`, `QFileDialog`, `QTest` and `QTimer` all stay in use.

The tests should still pin the same things down. Enter on the single button gives `IDOK` only after the sweep. The plain two-button form keeps its template size, focuses Yes and answers `IDYES`. The forced yes/no form is 480 by 320, with the Yes button at the stated rect and focus on No. The help link has a non-empty hit rect, and Escape cancels. The folder form keeps its Ok/Cancel labels and current-path text and rejects Enter on Cancel. Each named run must still leave its picture under the same name as before.